When the batch program is given a model whose factor of K22 is too large for the memory the run may use, it goes ahead with the factorisation anyway. The process is then killed by the out-of-memory killer, or dies without a clear message, and leaves the user guessing why. What is wanted is an up-front refusal: exit status 1, a message that begins "quorvel-batch: the factor of K22 needs about " and names the binding limit (such as the address-space limit set by ulimit -v), and no report file written. Users can then resize the run or the model instead of losing the run.

Right now the batch executable reads the mass and stiffness matrices and factorises K22 without checking whether the result can fit. An earlier test in this suite already shows that sizes the entries cannot fill are refused before allocation under `ulimit -v 1000000`. The factor is different, because its fill-in only becomes known once the solver has done its symbolic analysis. So the input can look reasonable while the numeric factorisation still runs past what the process may address. The failure then shows up late and opaquely.

The sensible point for a check is after the symbolic phase. The solver's own estimate of the factor size exists there and is the most honest number I have. I compare it with the tightest limit the process is under, which includes the address-space limit from getrlimit and probably available physical memory too. If it does not fit, I refuse with a message that states the estimate and names the limit. Guessing from nnz or dimension would be cruder and would refuse inputs the solver can handle. Catching bad_alloc afterwards would not help either, because on Linux the out-of-memory killer often acts first. The message names the limit in parentheses, as "(the process's address-space limit (ulimit -v))", so the user knows which knob to turn. The refusal has to happen before any report is opened, so no partial r.txt is left behind.

For the test I build a 24×24×24 frame with `build_frame`, which gives 82944 dofs and a factor of about 630 MB. I write it as Matrix Market and run it under `ulimit -v 600000`, which sits just below that size. The test pins down exit status 1, the message prefix via rfind at position 0, the limit wording, and the absence of r.txt. Under AddressSanitizer the shadow reservation alone breaks such a limit, so the test skips when `__SANITIZE_ADDRESS__` is defined. The margin between 630 MB and 600000 KB is narrow. The estimate must not undercount, or the test would see a kill instead of the message, so the headroom needs a look once the estimate code exists.

While I'm here I also let the formatter rewrap the string building and the earlier `run_program` call in the neighbouring test. Those are layout-only edits that leave behaviour unchanged.